The connect dialog's text doesn't match the rest of the app. Its labels, fields and buttons build a bare QFont and set it to 13 points. The connection-type combo box and the "Add to Bookmarks" checkbox get no font at all, so they fall back to the toolkit default. The session window, progress window, error sheet and file list are all moving to one shared system font at their existing sizes. The connect dialog should do the same. Then every control in it, including the combo box and the checkbox, is drawn in the same face as the rest of the interface.

Right now this file has a local helper, textSize13(), that builds a default QFont and sets it to 13 points. The label and field helpers use it, and so do ConnectButton and CancelButton. The connectiontype combo box and the bookmarkit checkbox never get a font set, so they take whatever the application default is. Other windows are being moved onto platform::Fonts::system(size). These include the session window's notification strip, the progress lines and Abort button, the error sheet and the file list. Once that lands, this dialog would be the only place still building its own QFont, and its face would drift from everything else.

I'll include platform/Fonts.h and delete textSize13(). Each call site then asks platform::Fonts::system(13) directly. That covers the bold right-aligned labels, the line edits and both buttons. I could have kept textSize13() as a thin wrapper around the shared call. But a wrapper named for a point size adds nothing when the shared function already takes the size, and other files are calling the shared function directly the same way.

The combo box and the checkbox get platform::Fonts::system() with no argument. I'm assuming that overload returns the system face at its default size. I should check in Fonts.h what that size actually is, because these two controls have fixed geometry: 93×20 for the combo and 200×20 for the checkbox. "SFTP" and "Add to Bookmarks" need to fit without clipping. Every other geometry stays the same, so any metric change in the shared font matters most in the 20-pixel-high buttons.

A test should check that every label, line edit, button, the combo and the checkbox report the same family as platform::Fonts::system(). It should also check that the 13-size controls still resolve to that size. A screenshot-style check that "SFTP" and "Add to Bookmarks" aren't elided would help catch geometry regressions.